The scenario runner's tests leave several kinds of input unchecked. A scenario that arrives through a FIFO, a pipe, a process substitution or a /proc file has no size, and it should still be read to its end, including a last line with no line break. A `click export` path that contains a NUL byte should be refused, and no file should appear under the part of the name before the NUL. A `clock` time that the local zone skips at a summer-time change should still be accepted. The suite also needs to prove it really runs under such a zone.

The test helper `runRunner` starts the runner in a fresh temporary folder, writes the given input to its standard input, and returns the exit code, standard output and standard error. That covers a named file and plain standard input. It cannot express a FIFO, `/dev/stdin` fed by a pipe, or a process substitution, and it says nothing about the files a run leaves behind. I want a general `runProcess(program, arguments, input)` that `runRunner` calls. The result should also carry the folder's entries, hidden and system ones included, so that a stray file with an odd name is still caught.

For the size-less inputs I run `bash -c` with a small script per data row, passing the runner and the scenario file as `$1` and `$2`. Passing them as positional arguments avoids quoting paths into the script text. I take `worked-example.scn` and check that it ends in `\nshow\n`, so its last line still prints something. Then I chop the final line break and compare the output with `worked-example.out`. That way one run proves both that the whole stream was read and that an unterminated last line counts. I compare standard error first, then output, then exit code, because an error message explains a failure best. Whether the reader anywhere relies on a file's size still needs a look; these rows are what would catch it.

`/proc/version` reports no size but does have content. It is not a scenario, so every line of it should come back as `error <line>` and the exit code should be 1. I build the expectation from the file itself, split on line breaks after trimming, so the test doesn't depend on the kernel's text.

For export, a `QStringView` can hold a NUL, but the file name handed to the system ends at the first one. So `click export a\0b` would write a file called `a`, which is a different file from the one the scenario named. The runner's `click` handler needs to refuse such a path, so the line becomes an error. The test covers a NUL in the middle and at the end, and feeds each one through a named file and through standard input, since the two reading paths could treat NUL differently. It checks three things: the output is `error` plus the scenario line, the working folder stays empty, and the exit code is 1. A control row without a NUL expects the success message and exactly one file named `ab`. That shows the empty-folder check can tell the difference.

On the clock side, `QDateTime::fromString` with the combined format yields a local date-time. A wall time that the machine's zone skips at a summer-time change then comes back invalid, and the `clock` line is wrongly refused. Parsing the date and the time separately and handing them to `Clock::wallClock` avoids the zone altogether. To exercise this, the suite should also run with `TZ` set to a zone that has summer time, which needs an entry in CMakeLists.txt.

The danger is that a zone without installed data quietly acts like UTC, and then that run proves nothing. So `initTestCase` checks two things when `TZ` is set: `QTimeZone` accepts it, and `QTimeZone::systemTimeZoneId()` equals it. If either fails, the run fails loudly instead of passing for the wrong reason.